Saving to the panel only checks that a number fits its record byte (0 to 255). The sheets' own fields offer far narrower choices: Call Accept Timeout runs 1 to 8, Pager Repeat Interval 0 to 59, and DECT Protocol and Paging mode 0 to 1. A site that holds a number its field cannot show, from a hand-edited file or an Undo past a field's correction, is sent to the panel as it is. Such a save should be refused before anything goes, in Save All and in a single-sheet save alike. The refusal should name each setting by its label and sheet and give the range the field allows.

Today the pre-save check measures each number against the width of the byte it travels in. That is why the refusal texts read "a number from 0 to 255" for Call Accept Timeout and "it must be 0 to 255" for the Pager Repeat Interval and DECT Protocol. A value of 9 or 60 passes that check. The panel then receives a setting that no spin edit or list on the sheet could have produced, and the user never sees it on screen. A value like that gets into the model in only a few ways, such as a file edited by hand or an Undo that steps back past a field's own correction. Once there it still reaches the panel.

The limit I want is the one the field itself offers, not the one the record format allows. For the site sheet's spin edits that means 1 to 8 for the accept timeout, with Divert Timeout and Print Log probably following their own spin ranges. For the paging sheet it means 0 to 59 for the repeat interval and 0 to 1 for the DECT Protocol and Paging mode lists. I could let the widgets clamp the value when the sheet is shown. I prefer not to: that would quietly change the site behind the user's back and hide the problem. The refusal should list the setting, and the site should keep holding the value it had. The new test checks this directly: after each refused save, AccTimeout is still 9.

The refusal has to run before the handshake, as the existing refusals do. No frames go, the panel store stays as it was, and the usual summary message names the count and lists each setting. That must hold for Save All, which reports both settings, and for a save of the Site Config sheet or the Paging Config sheet alone, where each reports only its own setting. Once both values are back in range, Save All goes whole with no message.

The narrower pager level lists raise an edge case. The whole-transfer test populates a site and saves it under every firmware version. Whatever pager level the populated site holds may not appear in every firmware's list. So I set it to 3, which every list offers, and the round trip stays about transfer and not about a refusal. The existing refusal tables also need their new wording: the Call Accept Timeout case becomes 9 against 1 to 8, and the version-switched DECT Protocol case uses 2 against 0 to 1. The paging page tests drop the writes of level 300 and mode 5, since those can no longer be sent, and write a repeat time of 59 instead of 255.

A separate change tidies the stale-reply test. Before each transfer it ran one idle poll by calling Timer2Timer, waiting for AutoHandshake and then running a fixed 100 ms. I replace that with a single poll-once helper that returns only when the idle poll's frames are all in. This guarantees none of them is still to come when the frame count is taken. The same helper is useful in the transfer-end tests for a port that is missing when a transfer begins.

The new test has to pin down several things for each of the three save paths. The exact message must appear, with the right count and settings. No frame is sent, not even the handshake, and the panel store is unchanged. The site value is left untouched. After that, an in-range save must go whole with no messages.